Code built on top of a breeding database has no way to react when a connection becomes ready or is about to go away. It has to guess when it may set up per-connection state and when to tear it down. Users of the database should get a dependable notification after a successful open, whether local or on a server, and another just before the connection closes. A failure in the open-time setup must not leave a half-open database behind.

Today `open` ends by recording `m_path`, and `openOnServer` ends by recording `m_server` and `m_serverBreeding`. `close` returns early if `m_connection` isn't registered, then unwatches damage and drops the connection. None of these give outside code a point to run its own setup or cleanup. I'm adding two optional callback members, `onOpened` and `onClosing`, presumably `std::function`s declared in the header, which also needs the private `opened()` declaration. Callbacks fit better than subclassing here because callers configure an existing database object. `opened()` runs at the very end of both open paths, so the state is fully recorded first. If the callback throws, I call `close()` and rethrow, so callers never see an open database whose setup failed.

`onClosing` runs only after the `contains` check, so closing a database that was never opened does not fire it. That rollback `close()` also calls `onClosing`, so cleanup code must cope with a setup that only partly ran. Tests should check both hooks on both open paths, that no close notification fires for an unopened database, and that a throwing `onOpened` leaves the connection closed and passes the exception through.